When a main program has an `entry:` label, the records produced by a compile should name that entry point. Functions that the main program's code calls after the label should count as called. This lets tools relying on records see real reachability, not report such functions as unused.

The records plugin tests already cover functions, variables and imports of a compile. Nothing pins down how a label named entry in the main program shows up, or whether calls made from code after it are counted. I probably need to check how the plugin walks the main program. Code placed after a label, rather than at the top, could easily be missed. Then a procedure called only from there would report called=0.

I'm adding a test that compiles a small program. It declares an empty procedure P, puts a nop before the entry label, and then calls P and returns. The leading nop makes sure the entry isn't simply the first instruction. The test asserts the records contain an "entry entry" line and that P's record reads cc=0 params=0/0 min=0 locals=0/0 called=1. Matching the record line from its start through called=1 also guards the other fields. The compile log goes into the failure message so a broken compile is easy to diagnose.